When an arc element is read from a drawing, it is kept even if its angle in degrees is enormous, its radius is negative, or its computed arc length is negative. This makes nonsensical arcs count toward the drawing and add a negative length to totals. Arcs like these should be dropped and counted as dropped elements, the same way bad values already are.

The reader's field helper calls number(v, bad). When the field holds degrees, it turns the value into radians with n * kPi / 180 and stores it. The only checks that follow are bad and !allFinite(e). Because of that, an angle such as 1E+13 degrees goes through, since it is finite. A negative radius or a reversed arc that gives a negative elmLength, as computed by calcArcLength, is also kept and adds a negative amount to the length totals. I want these cases to set bad. That way they take the existing path that increments result_.droppedElements, and I don't need a separate rejection route.

I check the size of the degree value inside the field helper, before it is converted. Degrees is where the user's number still looks like what they typed. I compare it against a kMaxArcAngleDegrees limit. The radius and length checks go after the arc geometry is computed, because elmLength only exists at that point. The writer side now also refuses values above kMaxDrawingValue so that what it writes reads back, and that limit probably has to sit with these constants in the reader header. Tests should cover several things. A degree angle just above the limit, and one just below. A negative radius. A negative arc length. In each case the test should assert droppedElements and that the element is gone.